The list benchmark program keeps its own timing clock, message draining, best-of-three timing, figure and ratio printing, scratch-folder creation and the whole start-the-main-window routine to itself. A second benchmark needs exactly the same pieces, and copying them would let the two drift apart in how they time runs, drain the queue or report figures. I want one shared set of benchmark helpers that both programs use. The list benchmark should keep its current figure names, output format, run count and cleanup behaviour. Only the duplication should go away.

Today this benchmark defines everything it needs as file-local statics. Now reads the performance counter in milliseconds. PumpMessages drains the queue and skips WM_QUIT. TimeOnce runs an untimed prepare step, pumps, times the work, keeps the minimum, and pumps again. PrintFigure and PrintRatio write the "bench:" and "ratio:" lines. MakeBenchFolder builds a fresh "larkit-bench-" folder named after the process id. RunBench saves the current folder, moves into the scratch folder, and deletes the settings key. It then creates and shows the main window, pumps so WM_LOADLIST builds the tree, and reports first_start_once and peak_working_set. After that it calls MeasureAll, sends IDM_EXIT, and restores both the folder and the registry. The run count kRuns is 3.

None of this is specific to the list. A second benchmark that starts the real window and times operations would need every one of these pieces. So I am moving them into a common header rather than copying them. TimeOnce is a template and the window routine takes a callback, so a header with inline functions and templates is the natural home. A separate compiled library would buy nothing for code this small. The run count moves there as well, so every benchmark takes the best of the same number of runs. I am also adding a plain best-of helper for benchmarks that do not interleave figures round by round. The list benchmark keeps its round-based TimeOnce loop, because spreading a slow moment across all figures matters for it.

The folder helper needs a prefix parameter. Otherwise two benchmarks would share the same "larkit-bench-" prefix. This file passes that same prefix, so its folder name does not change. The window sequence becomes a function that takes the folder and a measure callback, and passes it the time from creation to the loaded tree. That keeps first_start_once measured over the same span as before: register the class, create the window, show it without activation, pump. The folder and the settings key must be put back whether or not the window was made, as the current code does. The warning about running only in the project's Wine prefix belongs next to the registry deletion, wherever that code ends up.

PeakWorkingSetMiB, FileSize, the reference-list writer and the floor-insertion code stay here, because they serve only this benchmark. RemoveFolder comes from the test temp-folder header, which the common header includes. The final cleanup in RunBench keeps working. I still need to check whether any benchmark links against the test harness, since that defines its own non-inline PumpMessages. Including both would then clash, so the bench builds should stay separate from the harness objects.

MeasureAll loses its reference to kRuns and loops over the shared constant instead. The call site turns into a lambda that prints the two start-up figures and returns MeasureAll's result. The "before_start" working-set figure is still printed before the window exists. The failure of window creation still reports through Fail.

For verification, running the benchmark should produce the same set of figure and ratio lines in the same order and format, with the same units. The scratch folder should be gone afterwards. The current directory and the settings key should be restored. A run where the window cannot be created should still fail cleanly and leave nothing behind.